Fit, sweep and the Python bindings each find the document cells for named inputs in their own way. Fit has private handling of its own: the layer-wide "Initial concentration" row expands to every slice, and a parameter named twice is refused. The three should share one lookup, so that fit parameters resolve exactly like sweep inputs and each rule lives in one place.

Right now FitModel keeps a vector of InputCell vectors, one per parameter. It fills them itself. Its Inputs helper strips a trailing unit and expands "Initial concentration" into one input per slice, up to kSlicesPerLayer. SameCellsAs rejects a parameter that lands on cells an earlier one already took. The header comment still describes that slice rule. The sweep planner and the Python key lookup resolve names their own way through the sweep input_cells header, so a name can mean different things depending on where it is used.

I'll move the lookup to study/input_cells and store one FoundInput per parameter. Make then calls FindNumberInputs with ParameterNames(description), parameterCount() counts the inputs, and WithValues writes each value through WriteValue. The slice expansion and the duplicate check need to end up inside the shared lookup, which I still have to confirm. The fit-specific wording of the header comment goes away. The tests should pin down three cases. A uniform initial concentration sets every slice. A duplicated parameter is still reported with the fit file's name in front. A sweep and a fit that name the same input write the same cells.